Every module has to keep a hand-written function that registers its window classes (AboutBox, selfTest, updateWindow, InputSetup, Window1) by class name, and tests must remember to call it. A forgotten entry only shows up at runtime. Windows should be creatable by class name without any per-module registration step.

Right now `RegisterUpdateClasses` calls `rb::RegisterWindowClass` with each class's `kClassName` and a factory lambda built on `rb::make` for `AboutBox`, `selfTest` and `updateWindow`. `RegisterSettingsClasses` does the same for `InputSetup`. A top-level `RegisterWindowClasses` registers `Window1` and chains the per-module functions. The `UpdateCheck` test suite calls `RegisterUpdateClasses` in `SetUpTestSuite` before registering the app object. This is a manual list that has to mirror the set of window classes, and any class missing from it fails late.

I'm deleting these registration functions and the `runtime.h` include that only they used. The rest of the code stays as it is, including `selfTest_` going through `rb::implicitWindow`. The goal is that lookup by `kClassName` no longer depends on a table someone keeps by hand. I still need to confirm that the framework can actually build these windows by name without an explicit call before I rely on it. Other pieces probably go at the same time: the header declarations, `RegisterHelpClasses`, and whoever called `RegisterWindowClasses`, all of which need a look. A test should pin down that `UpdateCheck` can still create the update windows by class name even though it no longer calls any registration function.